When a finger lands on a button inside a scrolling list and drags, the list does not scroll. The button keeps the touch. Dragging from a button should scroll the list and cancel the button without firing it. A small wobble should still count as a tap.

Right now ScrollView only scrolls on touches it receives itself, through touchDown, touchMove and touchUp. A press that starts on a Button inside the content goes to the button, so the list never sees the drag. I want the control to be able to hand the touch over once it turns into a real drag. The control side probably keeps the scroll view it gave the touch to and the press position, then forwards later moves and the release through moveTouch and endTouch. On the view side, adoptTouch compares the horizontal and vertical movement and picks a direction. It refuses the touch if scrolling is off or the view can't scroll that way, so a vertical list doesn't take horizontal drags. When it accepts, it replays the press at the original point and calls pressCancelled so nothing delayed fires. It then moves to the current point, which means the offset already covers the whole drag.

The test should check three things. A 200-pixel upward drag from the button leaves contentOffset near 200. The button gets exactly one TouchCancel and stays unhighlighted. A drag of a few pixels still ends in TouchUpInside. The slop threshold for handing the touch over lives in the control code, and that still needs a look.